The Cp plot builders and the control-point drawing can only draw the wing's current section, because they read curSection from the model themselves. Drawing any other section, for a figure, a comparison or another view, means changing curSection first and then putting it back, which is clumsy and easy to get wrong. The plot for a section, the figure for a file and the control-point overlay should each draw whichever section the caller names. The window should keep showing its current section, and a section index outside the wing should give an empty plot rather than a crash.

Today buildPlot, and with it buildCpPlot and buildCpFigure, starts by computing k from w.curSection - 1. addControlPoints does the same. Everything after that already works in terms of k: designLift(w, k), the columns of X, cpInit and cpDes, nspl[k], activeSurface[k] and drawDeltaCp. The exception is the neighbour test, which still checks w.curSection > 1 and w.curSection < w.nsec. So the plotting code already thinks in section indices. Only its entry points fix the index to the model's notion of "current", and that is the coupling I want to break.

The simplest fix is to pass k into each entry point and leave the rest of the body alone. I could instead overwrite curSection on a copy of WingModel, but that copies the whole model just to draw a picture. Another option is an overload with a default that falls back to curSection. I prefer the explicit parameter because every caller then has to say which section it means. There are only a few callers: the window's currentPlot and drawControlPoints, which have a cur() helper, plus the test window struct and the tests. Each one can pass w.curSection - 1 or cur() and keep exactly what it shows now. In buildPlot, k goes right after the wing, so the order is wing, k, mach. That matches how drawDeltaCp already takes w and k. The neighbour conditions become k > 0 and k + 1 < w.nsec. These are the same bounds as before, now stated on k.

Once k comes from outside, it can be out of range. The old code trusted curSection. I will guard both entry points. In buildPlot, the existing early return on w.empty() gains k < 0 || k >= w.nsec, so the caller gets the white background and nothing else, with CYD left at 0. In addControlPoints, an out-of-range k returns before activeSurface[k] is indexed, so nothing is drawn. The guard in buildPlot runs before designLift(w, k), so no array is read out of bounds. Inside buildPlot, the calls to addControlPoints and drawDeltaCp pass the same k, so the overlay always matches the plot it sits on.

The header comments change with the code. They should say "section k" and not "the current section", and CYD's comment becomes "the section's design lift". The file's opening comment can note that the section is usually the window's current one. The forward declaration of buildPlot in the anonymous namespace needs the new parameter too, or the two overloads will not match.

Elsewhere, the 3D view is now told its section through setCurrentSection and not by assigning currentSection directly. That is a related tidy-up; whatever that setter does beyond storing the index still needs a look. Any other callers of buildCpFigure, such as figure export, also need k, probably cur().

For tests, the existing ones mostly pass w.curSection - 1 and should behave exactly as before. That is the main regression check, especially the neighbour test on the first and last sections. One test already passes 0 directly. Worth adding: build the plot for a k that differs from curSection and check that the neighbours and title follow k. Also check that k = -1 and k = nsec give only the background fill, and that addControlPoints emits nothing for an out-of-range k.